The precise pitch-tracking sources are not laid out the way the project's formatter would lay them out. A template header and a statement are wrapped where they would fit on one line, and trailing comments are misaligned. The code should match the formatter's output so that check and reformat runs stop producing noise, and real changes are easier to review.

In this file, runFrameBlocks puts its template header on a line of its own. The stepEnergy assignment inside PreciseTrack is also broken after the equals sign, even though it fits within the line limit. Neither would survive a formatter pass, so any later edit here would pick up these unrelated reflows. I am joining the template header onto the signature line and putting the energy assignment on one line. Nothing changes in what the code does: the arguments, the order of evaluation and the relaxed fetch_add on m_nFramesDone all stay as they are.

The same pass reaches other files. Trailing comments get realigned in GlideScore, PrecisePitchSettings and the PrecisePitch members. Long expressions in analyseFrame and track are rewrapped, and so are the kLayout table and the writeFileAtomically call. I am doing this by running the formatter rather than editing by hand, so the result matches its output exactly. There is no behaviour to test. The existing pitch tests should still pass, and a formatter check run should now report these files as clean.